The Codex status reads the config file more often than it needs to. One status of a changed file can open it more than once. Later statuses of an unchanged file can read or parse it again, most likely when the file does not parse. Each status should read a changed file exactly once, and should read and parse nothing when the file is unchanged, whatever its content. Status is asked often, and config files can be large.

Status asks for the top-level model, and then for either openai_base_url or the provider's model_providers table. When neither a base URL nor a model turns up, it asks again only to learn whether the file could be read. It reuses the provider table result if there is one, and otherwise queries kProviderTable. That second query exists only to reach a file system error. It also forces a full table parse when only the root was needed. For a file that does not parse, its result probably does not survive between statuses, so every later status goes back to the file.

Tuning which table query to borrow does not help, because any table query costs a parse. I want a separate query, TOMLReadable, that reports only why the file cannot be read. It should be ok when the file reads or is missing, and should be served by the memo's read of the current version. Status then keeps ReadError only for a platform::FsError, so syntax errors still do not count. The provider table becomes a plain local again, and the memo has to keep the bytes and any failed parse together with the version. The tests should pin down three things: one kOpenRead of the config per status of a changed file; no reads and no change in TOMLQueryParses on a second status after the idle timers pass; and both of these for unparseable files and for a root that does not parse.